The workbook window has no keyboard shortcut or menu command for moving between sheets. Today the only way to reach another sheet is to click its tab. Users flipping through several sheets want the usual Ctrl+PageDown and Ctrl+PageUp, plus matching entries in the View menu, so they can switch sheets without the mouse.

At present the tab bar is the only thing that changes the visible sheet, so the view follows `m_tabs`. The test reaches sheet 1 only by calling `setCurrentIndex(0)` on the tabs. I plan to add two entries to the View menu, after a separator under the zoom actions, created with the same `add` helper. They will step `m_tabs`' current index by one, clamped with `std::min` against `count() - 1` and `std::max` against 0, so they don't wrap at either end. Driving the tab widget rather than the view keeps the tab highlight and the shown sheet in step. I'll pass `true` as the last argument, unlike the zoom actions. That probably puts them in `m_bookActions`, which start disabled until a book is open.

The test should trigger Previous from the second tab and expect `Sheets(1)`. Triggering Previous again checks the index stays at 0. Then Next should bring back `Sheets(2)`.